The mail command's help text says nothing about what happens when the SMTP server stops answering partway through a send. Users need to know that a silent server ends the send after a time set by the Email SmtpTimeout setting (60 s), and how to change that.

Today the kSummary for the mail command covers where the SMTP settings come from, how the subject and format default, and the extra CA file from KESTRUNE_CA_FILE, and then it passes on to --cue. It never mentions the stall limit. A user whose send stops against a slow server gets no hint that a setting is involved. The transfer watchdog ends a send on a stall, and the settings command can now show and check the stored value, so the help should name the setting.

I only extend the summary string, placing the timeout before "--cue as for save" so the clause about the source still comes last. I name the setting the way the settings command takes it, Email SmtpTimeout, so a user can type kestrune-cli settings set Email SmtpTimeout directly. I give the 60 s default. The shared kCliSourceSummary also gains a SECONDS clause with a 30 default. That one is separate, so I leave it alone and do not merge the two. A test could check that the mail help text contains "Email SmtpTimeout".